Callers can only get a document's serialized XML by writing it to a file. Some need the exact same bytes in memory, for example to compare or embed them, without a round trip through disk. Those bytes must match the file, including its carriage-return escaping, so the two never drift.

Today `writeXMLToURL` opens a `QSaveFile` and serializes the pugi document itself. It saves raw UTF-8 through `StringWriter`, runs the result through `appendEscapingCr`, then writes and commits. That serialization is tied to the file path, so anyone wanting the bytes would have to copy the steps. A copy would risk losing the CR escaping or changing the format flags. I am pulling the serialization into a function of its own that returns a `QByteArray`, declared next to `writeXMLToURL` in the header. `writeXMLToURL` then just writes whatever it returns. The file open still happens first, and a failed write still makes `commit` fail and remove the temporary file.

The edge case is the input. A null document used to be dereferenced. A document with no children was probably saved as just a declaration. Both now give empty bytes, so the file written in those cases is empty. I need to check whether any caller depends on the old output. Tests should pin down that the returned bytes equal the file contents byte for byte, that carriage returns come out escaped, and that null and empty documents yield an empty array.